The company list's context menu can undo the last repair and open the last report, but it offers no way to check a company's file structure without repairing anything. Users want a menu item on the selected company that runs a read-only structure check and shows what it finds, with the list returning afterward as it does after an undo. Its access letter is K, and like U and O it must also work when the Thai keyboard layout is active. Both the Qt and Win32 versions of the dialog need the item.

In the Qt dialog today, UndoLastClick stores the result of desktop::UndoChoiceFor in undoChoice_. If undoReport is empty, it calls TakeFocusBack. Otherwise it rejects the dialog so that the main window can run the undo and then show the list again. The caller reads the choice through UndoChoice(). The startup loop in DesktopRun keeps going while undoReport is non-empty. Because the check has no undo report, that test alone cannot describe "the menu asked for work." CompanyChoice therefore gains a check flag and a FromMenu() predicate, and the loop dispatches to Check or Undo depending on the flag.

On the dialog side I rename undoChoice_ to menuChoice_ and UndoChoice() to MenuChoice(), since the member now carries either kind of request. I could copy UndoLastClick into a CheckClick that duplicates the focus-or-reject logic. Instead I factor that logic into LeaveFor(CompanyChoice), taking the choice by value and moving it into the member. Both clicks then differ only in which ChoiceFor they call, and the test becomes !FromMenu() rather than an empty undoReport. RunCommand gets a kCheck case. The Thai-letter comment in eventFilter should mention &K. The letter matching already loops over desktop::CompanyCommands(), so it probably needs no change beyond the new entry existing there.

Edge cases: if CheckChoiceFor declines and returns a choice without work, the list keeps focus and stays open instead of closing. That case comes up when the directory is unusable or the user cancels. The Win32 dialog needs the same kCheck case and rename, and callers of UndoChoice() elsewhere need updating. Tests should pin down FromMenu() for a plain choice, an undo choice and a check choice. They should also cover that the startup loop runs Check, not Undo, for a check choice, and shows the list again afterward.